The p, np, c and u charts always compute their centre line and limits from every sample. Users want to lock them on a range of samples, or to enter them, as the variables charts already allow. The explanation must then say where the limits came from, and it should also explain any single sample's limits, not only the first.

The header declares only AttributeExplainJson. It explains the centre line and the limits of the first sample ("ucl.0", "lcl.0") as if they were always computed from all samples. Once the result carries the locked limits that were applied, that text is wrong. A centre taken from samples 1–30, or a typed CL, UCL and LCL, needs different wording. I plan to build the explanation from small pieces: a centre text that switches on the lock source, and per-sample limit texts that use the sample's own n for P and U. When the limits are entered, each limit just says "(entered)". I expose a second function, ExplainAttributeSample(r, i), returning a string list so the readout can show one sample's rate, centre and limits. It returns an empty list when the index does not exist.

This header needs <QStringList>, and the comment has to say that locked limits name their samples or say they were entered. Tests should cover four cases. A subgroups lock should mention "samples 1–30" and sum only that range. An entered centre or entered limits should say "(entered)". A P sample i should use its own size. An index that is out of range should give an empty list.